The end-to-end error tests look inside the main window through a test-only probe class. It reads private members directly: the editor entries, the session's profile and pending command queue, and the links. This ties the tests to the window's internals, so any refactor of the window breaks them. The probe also has to be kept in step with whatever the window exposes. I want the error suites to find editors the way a user sees them and to read profile and queue state through the shared test access layer. What each test checks should stay exactly the same.

Several error tests build a MainWindowProbe from the session and keep it in a local. It uses probe.editor to find an editor by name prefix and read spec, and probe.editorByWrite to find one by its parameter's write attribute. It reads values with probe.value, and it checks the session through probe.queue() and probe.profile(). Some tests skip the local and call session.probe() inline. The probe walks window.editorEntries and window.session().runner().pending(), so the test needs access to the window's private state.

The shared header is dropping MainWindowProbe in favour of helpers in tests/common/windowaccess.h. The connect suite already moves to e2e::windowProfile, e2e::windowLink, e2e::editors and e2e::parameterOf. Once the class is gone this file no longer compiles, so it has to move too. Keeping a thin probe wrapper around the new helpers would work, but it would keep two ways of doing the same thing. Calling through the session object reads better at each call site, because the session already owns the window. So I use session.editor, session.queue and session.profile. For the write-attribute lookup I use e2e::editorOfField on the window, and for reading what an editor shows I use e2e::editorText.

The value check is the point to watch. probe.value resolved the widget through its editor entry. e2e::editorText reads the widget as the user sees it. The tests only compare against plain numbers like "45" and "90" to pick a different value to type, so the displayed text and the stored value should agree here. I should confirm that for the +TINT and +HBTE editors. If they ever differed, the worst case is that the test writes the value already set, and then the save would find nothing to send.

The probe held only a reference to the window, so a probe built once before a disconnect still read live state afterwards. Querying session.profile() and session.queue() each time behaves the same. That matters in silentLinkCanAlwaysBeDisconnected, which checks the queue is non-empty while answers are dropped. It then waits up to 30000 ms for the profile to clear and checks the queue is empty after disconnect. In notConnectedAnswerDisconnects the QTRY_VERIFY_WITH_TIMEOUT condition is re-evaluated on every poll, so a fresh call is fine there. In lostConnectionIsReported the profile check comes after the window reports the lost link, and it still needs no stored handle.

In startSaveWithPasswordChange, the new-password editor is found by write attribute "+PSWD,p1" under the "P_SIMP" prefix. The APN editor is found by read spec "+APNS,p1". I need e2e::editorOfField to match the first editor with that prefix whose parameter writes that field, as editorByWrite did. Otherwise the test could pick another editor and type "2468" into it. The QVERIFY on both pointers catches a missing editor, but not a wrong one.

No assertion changes, so the suite itself is the test. The wrong-password test still compares the written command names, the save count and the hidden progress bar, and checks the queue is empty. The lost-answer test still retries and finishes the run. The silent-link test must still disconnect within its timeouts. I should also check that nothing else in the error suite, or in the other e2e files, still names MainWindowProbe. If none does, the friend access it needed on MainWindow can probably go as well.